The criteria grid's check lists only ever offer Lending Club's words and match them anywhere in a cell's text. On Prosper, a grid needs Prosper's ratings, home ownership, loan categories and terms. Its words also contain one another ("A" in "AA", "MORTGAGE" in "NO_MORTGAGE"), so editing a cell ticks and writes back choices the user never made.

Today CriteriaGrid always reads the service-free criteriaColumns(), both for whether an editor inherits cell properties and for the items its check lists show. CheckListCellEditorSetChecks builds ticks with ticksFromCell using a plain substring test. That rule is documented to tick "car" inside "credit_card". It suits Lending Club, but Prosper's vocabulary breaks it: "AA " would tick "A" too, and the round trip would write "A" back. I want the grid to hold a ServiceKind that defaults to LendingClub, so existing callers behave as before. A columns() accessor then returns criteriaColumns(service_), and the tick rule comes from tickRule(service_).

I am not switching Lending Club to whole-word matching as well. Its round-trip tests expect substring behaviour, so the rule stays per service. The new service only takes effect from the next edit, because editors are made per edit. Remaining direct uses of criteriaColumns() in the grid still need a look, and whoever owns the grid has to call setService. Tests should cover "AA" versus "A", NO_MORTGAGE beside MORTGAGE, Lending Club words dropped under Prosper, and comma-joined text counting as one word.